The Hardware Setup dialog learns which panel to repaint from a file-level global. The opener sets that global just before opening the dialog, and the dialog's create step reads it. The other dialogs are moving away from this kind of hand-off slot. This one should also get its repaint callback straight from whoever opens it, with no shared state left behind. The colours header has also moved under the panel directory, so the include needs updating.

Right now openHardwareSetupDialog writes panelRepaint into the namespace-scope openingPanelRepaint. It then calls openSingleDialog, and create copies the global into a HardwareDialog stored as window data. This works only because create runs during the open call. The global is never cleared and is left set after the open call, which is the same pattern being removed from the timer, temperature, help and diagnostics dialogs. The dialog layer seems to now pass an opaque pointer through to create, since the other openers hand &params or &openers to createDialog and openSingleDialog. So I'll build a local const HardwareDialog in the opener and pass its address. create then takes (Window, const void* param) and copies *param into the window data. A pointer to a stack local is fine because create copies it before the open call returns.

The edge case is a null param. This opener always passes one, so I won't guard it. The global goes away, and the colours include moves to platform/panel/colours.h. A test should open the dialog with a repaint callback, trigger a command that repaints, and confirm that the callback it was given is the one called.